Several archive test fixtures each carry their own copy of the same plumbing. Each has its own input stream and archive members, its own way of saving a cell and stripping the two-line preamble, and its own way of opening a read stream behind a fake preamble, reading a record's frame as a container does and then restoring. Each also declares its own aliases for error codes, names and reasons and a long list of per-name using declarations. The copies are starting to drift. I want one shared archive test base that all of these fixtures use, so that a record is saved, opened and restored the same way everywhere, and so that new archive tests are short to write.

Right now the collection archive fixture derives from MoxTest and keeps its own std::stringstream m_in and CmoxArchive m_archive. Its Save opens a write archive on a string stream, saves the cell, closes, and returns everything after the second "\r\n". If that second terminator is missing it returns an empty string. Its Restore seeds m_in with "PREAMBLE \r\n" plus the record and opens for reading. It then reads and checks the class-name and name tokens, calls RestoreUserName, and hands back m_archive.Restore. Errors wraps GetRestoreArray. The value-record fixture and the restore-driver fixture carry near-identical copies: RecordOf, RoundTrip, OpenOn and Save. They also each re-declare Codes, Names or Reasons and list moxtest names one by one.

The need is deduplication. I'll put the shared pieces into a support header, ArchiveTest.h. It gives an ArchiveTest base that owns the stream and archive and offers SavedRecords, which is a save with the preamble stripped. It also offers OpenOn, which opens a read archive over a fake preamble plus a body, and RestoreRecord, which does the frame read, user name and restore. Errors and the common aliases (Codes, Names, Reasons) live in the moxtest namespace with it. Each test file then says "using namespace moxtest" and drops the individual using lines. The qualified calls like moxtest::ElementNames and moxtest::Order become plain calls.

I could have kept each fixture's helpers and only shared the aliases, but the members are where the drift happens. Three places already strip the preamble in slightly different ways, with and without an npos guard. One body of code also means one place to change if the preamble format moves. In this file I keep thin Save and Restore wrappers that forward to SavedRecords and RestoreRecord, so the many call sites in the tests stay untouched. SaveChild stays local because it calls CompositeCell::SaveChild on an open archive rather than Archive::Save, which the base doesn't model. I compress its substring step into one expression, without a guard, as before.

Edge cases need care. The old collection Save returned an empty string when there was no second line. I need to check that SavedRecords keeps that behaviour, or that no test here depends on it. RestoreRecord has to read the frame tokens against the cell's own runtime class and name. The value-record RoundTrip used to read them from `from` and restore `to`. The shared version reads from the target, so its comment now requires the two cells to share class and name. The restore-driver OpenOn used ASSERT_EQ on Open, while the old collection Restore used EXPECT_EQ. I should check which one the shared OpenOn uses, since an ASSERT inside a helper only returns from that helper.

Other files move with this. The value-record and restore-driver suites switch base and helpers, and the array-cell suite picks up the namespace directive and the shared aliases. MoxTest.h is no longer included directly here. ArchiveTest.h presumably pulls in MoxTest and the archive header. Widening to "using namespace moxtest" risks name clashes with the local classes in each anonymous namespace, such as ScriptedMessageBox and LongArray, so each file needs a compile to confirm nothing collides.

No behaviour under test changes, so the proof is that every existing test in this suite still passes unchanged through the shared helpers. That includes the nested-tree round trip, the change reasons reported on restore, and the hook-declined paths checking Errors() against MOX_RESTORE_DECLINED and MOX_RESTORE_UNEXPECTED_END. It is worth confirming that Errors() and the record text compare exactly as before.